When the backup of a file cannot be renewed because of an entry that someone else put near it, saving should still go ahead without a fresh backup, and the user should be told once per run. Today this works only for a foreign entry at the backup's own name, and only when that entry cannot be replaced. A folder at the backup's name, or a foreign entry at the names the backup's lock or crash record would use, is not passed over this way. Such an entry should also lead to saving without the backup, with a notice that names it.

Right now `sichern` checks only the backup's own name with `lstat`. It passes the backup over only if something is there, `darfErsetzen` says the program may not replace it, and `zaehlt` says nobody who keeps the file made it. In every other case it goes on and writes the backup. A folder that a stranger puts at that name passes the replace check for its folder, but a folder is not something a write can put a file over. The backup's lock and crash record, which sit next to it under the `.lock` and `.rettung` suffixes, are not checked at all. So a planted entry at any of those three names probably makes the later backup write fail or go somewhere it should not, when it should simply be left out.

I'll check all three names in one loop, each with `lstat`. A name counts against the backup when something exists there and `zaehlt` says no keeper of the file made it. For the backup's own name there is a second way through: an entry that is not a directory and that `darfErsetzen` allows is fine, because the write can replace it. I do not use that way for the lock and crash-record names. Any foreign entry there is enough to pass the backup over. The first entry that blocks sends the notice and returns, and the file is saved without a fresh backup. I considered adding separate special cases for directories and for the side names, but one loop keeps the rule in a single place.

The notice has to name the entry that actually blocks. So I build an `Ort` copied from the backup's and set `voll` to the name being checked, then pass that to `fremderEintrag` together with the stat I just took. The key for `hinweisNachFreigabe` becomes that name too, so each blocking entry is reported once. The old text added the phrase about this program not being allowed to put anything there. That phrase does not fit a lock file or a folder, so I leave it out of this notice. After that, `eintragText` is only used by `nichtErsetzbar`, so I inline it there and drop the helper. The message in `nichtErsetzbar` stays the same. I still need to look at how `fremderEintrag` uses `pfad` compared with `voll`, since only `voll` changes in the copy.

There are edge cases. An entry made by a keeper, such as a stale lock of our own, must not block. A missing entry must not block either. A plain file that may be replaced at the backup's name keeps today's behaviour. The comment above `sichern` needs to describe the wider rule.

The tests should cover a folder at the backup's name owned by another uid, and foreign `.lock` and `.rettung` entries. In each case the main file should be saved, the backup left alone, and the notice shown once and naming the entry. An own or missing entry should still lead to a renewed backup.